Every unreliable message the outgoing queue sends currently costs a fresh heap allocation for its ENet packet. On a busy server this means constant small allocations and frees on a hot path. Unreliable sends should reuse memory instead of allocating anew each time.

Today `OutgoingQueue::push` handles an unreliable message by calling `enet_packet_create` with `ENET_PACKET_FLAG_UNRELIABLE_FRAGMENT`. That creates and copies a new packet through the C allocator for every message, and it happens every tick for every client. Reliable messages are counted against `ChannelMemory`, but unreliable ones go straight to malloc. I want the unreliable payloads copied into blocks from a pool, a `PacketBlocks`, owned by whoever owns the host. The queue then keeps only a pointer to that pool, next to `memory_`. I am not putting a pool inside each queue, because the server has many connections and one shared pool reuses blocks better.

The queue's constructor now takes the pool as well as the memory. `EnetServer::Connection`, `EnetClient` and the tests all have to pass it in. Lifetime is the tricky part. The pool must outlive the host, because ENet may still hold queued packets when the host is torn down, and those packets point into the blocks. So `blocks_` is declared beside `memory_`, ahead of `host_`. The test fixture also declares its blocks before its peers. Tests should check that pushes still respect the per-call budget and that reliable accounting in `ChannelMemory` is unchanged.